The app uses noticeable CPU while it sits idle. The scan button's breathing glow is the likely main cause. It keeps redrawing even when nobody can see it, for example when the window is covered or not exposed. Each frame also recomputes a blurred shadow and repaints the whole button. An idle desktop app should cost almost nothing: well under a few hundredths of a CPU second per second on any screen, and close to zero when hidden or minimised. The breathing should look the same as today and keep honouring reduced-motion settings.

Today `ScanButton` drives its breathing with a looping `QVariantAnimation`. In `showEvent` it sets the duration to twice `Anim::duration(1800)`, and `hideEvent` stops it. On every value change, the handler turns the progress into `pulse_` through a cosine and calls a full `update()`. `paintEvent` then calls `paintRoundedShadow` with `glowRadius()`, so every frame blurs a fresh shadow whose radius changes with the pulse. That blur is the expensive part. The animation ticks at the animation framework's rate and invalidates the whole widget, but only a slow, soft glow changes. The only thing that stops it is a hide event. A window that is covered or otherwise unexposed keeps breathing at full cost.

I want to fix both the cost of each frame and when frames happen. For the schedule, I'm replacing the animation with a plain `QTimer` at a fixed, modest interval, `kFrameMs`. The phase comes from a `QElapsedTimer` plus an accumulated `phaseMs_`, wrapped modulo `kBreathMs`. Pausing then keeps the breath where it was instead of restarting. Breathing should run only when the button is shown, the widget is visible, the window handle is exposed, and the window is neither minimised nor hidden. Qt reports those states through the `QWindow`, not the widget. So I'll install an event filter on the window handle for `Expose` events and connect to `visibilityChanged`. The handle can change or be absent, so `watchWindow` has to unhook the old one and tolerate null. `hideEvent` also arrives on minimise while `isVisible()` may still be true, which is why I'm tracking a separate `shown_` flag. Every show starts at rest, with phase 0.

For the per-frame cost, I'm not blurring at every radius. I'll render the glow twice, once at rest and once at the widest breath, and blend between them in proportion to `pulse_`. If I simply painted one image over the other, a source-over blend would dim the glow mid-breath. So I'll mix the two into their own image with `CompositionMode_Plus`, at opacities `1 - pulse_` and `pulse_`, which keeps the mix linear. It is an approximation of a true intermediate blur, but on a soft glow it should not be visible. The two renders are cached and rebuilt when the indigo colour or the device pixel ratio changes. At exactly 0 or 1, I'll draw the cached image directly and skip the blend. Each frame invalidates only the square the glow can reach at the larger of the old and new pulse, clipped to the widget.

Reduced motion keeps its behaviour. When `Anim::duration` returns 0, the timer stops and the glow holds at full pulse. I'll only call `update()` if `pulse_` actually changes, so repeated expose events don't cause repaints.

The header needs the new members and overrides, including the timer, the clock, the phase, the flags, the watched window, the cached images and `eventFilter`. `glowRadius()` probably becomes unused there and needs a look. The same idle-cost work applies elsewhere. The busy spinner should tick at its own twelve-steps rate rather than through an animation. `DiskRing` and `AmbientBackground` should cache their rendered pictures and drop them on hide.

The test should measure CPU rather than pixels. A benchmark can run the app in a child process, step through each section, then hide and minimise the window, and read the child's own `getrusage` time over idle stretches. It should report whether the window is exposed so the results can be interpreted. The goals to pin down are at most 0.02 CPU seconds per second on any shown screen and at most 0.005 when hidden or minimised.